The game-file fuzz target spends much of each run on its own checks instead of on loading. For every input it first writes out the fresh new game as a full file image, about 16 KB, only to compare it after a refused load. For every accepted input it writes the loaded game out twice so it can compare the two images. That caps how many inputs the fuzzer gets through. The checks should stay as strict in what they guard: a refused file leaves the new game untouched, and a saved game reloads as the same game with the same flags.

Right now `LLVMFuzzerTestOneInput` calls `NewGamePosition` and then builds `before = GameFileBytes(none)` on every input. A refused load is checked by building the image again and comparing bytes. An accepted load runs `CheckConsistent`, saves `image = GameFileBytes(flags)`, loads it into `again` and requires `GameFileBytes(again) == image`. So a refused input pays for two image builds beyond the load itself, and an accepted one pays for three full serialisations. The comparisons are simple. The expense is in producing the images.

For the refused case, I take one snapshot of the fresh position in the static initialiser, right after `SetUpCore` and `NewGamePosition`, held as a heap `PositionState`. A refused load then has to leave a new game behind. I can check that directly: `GamePly` and `GameLength` are zero, `CurrentRecord` is back at the start of `MoveStack()`, `SideToMove` matches, all 32 `PieceSquare` entries and all 256 `Board` squares match, and the first record's `key` and `value` match. I could keep a second image and compare it once, but that still costs the serialisation I want to avoid.

For the round trip, I copy `GamePly`, `GameLength`, the records from 0 through `length`, and the piece squares before reloading `image`. After the reload I require the same flags in `again`, the same ply and length, the same piece squares, and equal `key` and `value` on every record. The move fields (`move`, `captured`, `score`, `givesCheck`, `quietCount`) I compare only for records before `length`. The record at `length` is the current position and probably holds no move yet, so comparing its move fields could fail on leftovers.

The catch is that a field-by-field check covers only the fields I list, whereas the byte comparison covered everything the image carried. I need to make sure the listed fields cover what the file actually encodes. The take-back loop and its `CheckConsistent` calls stay as they are. To test, I run the existing corpus and confirm that no `Require` fires on inputs that passed before. A valid file saved with nonzero flags should reload with the same flags and identical records. A truncated or damaged file should leave exactly the snapshot position.